Containers still misbehave when a child's own code calls back into them at awkward moments. If a child built on demand fires into its container while it starts up, the container does not yet know that child exists, so it builds a second one and the two calls land in different children. Separately, selecting pages by name breaks when a page's reaction adds a page and deletes another page of the same name during the walk: the selection reads page entries after they have moved or been freed. Both cases should behave predictably and stay within valid memory.

Today `TKVContainer::BuildChild` makes the schema, wires its boundary to the container and, if inits were already done, runs `RunInits()` before it returns the schema to the caller. Each caller stores the result only after that: `TKVMultiElement::build` sets `schema_` and `Child`, `TKVMultiElementEx` pushes it into `instances_`, and `AddPage` appends it to `pages_`. So a child's start-up code runs while the container still thinks it has no such child.

With an on-demand `TKVMultiElement` this matters. `doWork` calls `build`, and the child's init fires straight back into `doWork`. Because `schema_` is still empty, `build` runs again and makes a second child. The echo goes to one child and the original call to another, so neither count is right. The fix is to record the child before any of its inits run. I'll give `BuildChild` a record callback that takes ownership of the schema, and call it after the boundary is wired but before `RunInits()`. Returning the schema and running inits in each caller afterwards would also work. But then every caller has to remember the wasDone/restore handling, and that handling is the part `BuildChild` is there to keep in one place. The callback keeps the order fixed for all three containers. `TKVMultiElementEx::doWork` can record into a local `unique_ptr` for its one-shot child.

The page-selection case is a different hazard, and it also goes through `AddPage`. `doSelectName` walks `pages_` and fires each matching page's input. If a page's output adds a page, `pages_` may reallocate, so any reference or iterator into it goes stale. If it deletes a page, that entry's name and schema are freed. The page name needs to be long enough to live on the heap, or AddressSanitizer may not catch the stale read. The walk probably has to go by index and look up each page again after every fire, or tag each page with a serial so it can tell whether a page it meant to visit is still there. `AddPage` looks like the place to hand out that serial. The details of `doSelectName` still need a careful look.

Edge cases include a child that fires into the container only during start-up, a null schema from the factory (the record callbacks must tolerate it, as the Ex path does), and pages deleted ahead of the walk. A page deleted ahead of the walk must not be selected or sent anything, and pages added during the walk should probably not be visited either. `Current` should end on the last match still present.

For tests, I'll add an `Echo` object whose init fires back into a `TKVMultiElement`, used by a child that also counts. After one `doWork` there should be exactly one built child and one live child. The output should show two counts, with the last value 2, proving both calls reached the same child. A `builtChildren` counter, reset in `SetUp`, makes the single construction visible. For pages, I'll register four pages under one long name. A reshaper bound to the container's outputs acts only on its first call: it adds page "B" and deletes index 3. The reshaper should then see three calls, four pages should remain with "B" at index 3, `Current` should be page 2's boundary, and four children should still be live.

I'll also rewrap the long expected-messages line in the self-deletion test while I'm in the file.